Saving settings fails silently today. If the key cannot be created, or a write does not reach the store (a full disk, or a plain file sitting where a folder should be), the caller has no way to find out. The player can lose their settings without any sign. A save should report whether it worked. When it fails, it should give the system's reason and where the settings are kept. When an unrelated file was moved aside to make room, it should say where that file went.

At present saveSettings returns void. It bails out quietly when createKey fails, and it ignores the result of every value it sets. I want it to return a SaveReport read from the registry itself. The registry is the only part that knows the real cause: an errno behind a file path, or a refused create in memory. The report also carries the location as the player would look for it. The registry already owns that path, so having it answer after closeKey, or right after a failed createKey, is cleaner than collecting bools from each setValue call inside the store. A default lastSave on the base Registry that reports success keeps registries that cannot fail unchanged.

MemoryRegistry needs a way to simulate a write failure. I'll add a writeFailure reason: the key opens, setValue refuses, and closeKey records the failure. The tests should pin several things. A refused create gives saved false, a non-empty reason, and settingsKeyPath as the location. A good save gives saved true and an empty setAside. A failed write keeps the exact reason text and leaves openCount at 0. The store still loads the value from the last good save. The file-backed registry probably needs the same reporting, checked against the system's own messages, and that still needs a look.